While the timeline builds its content, the interface still stutters. The descriptions are read on the interface thread in time slices between events, and each cursor value read there costs real time, so a large database makes windows lag for as long as the load runs. The work also runs on Qt's global thread pool, which window painting needs too, and a busy pool stalls painting. Descriptions should be read off the interface thread from the same snapshot the names come from. A change that arrives mid-load should stop the old work early, and progress should still advance smoothly.

Today the loader runs in stages. First it copies each lane's columns on the interface thread, one lane per timer turn, using copyColumns. Then a QtConcurrent::run job turns those copies into RawEntry rows and works out which entries still need a description. The result comes back to the interface thread as a queued call, and there describe() reads each needed description through Cursor::valueAt in slices bounded by kSliceMs, timed with a static QElapsedTimer. A second run job then builds the content. So the long-text reads sit on the interface thread. That was done because only the cursor's thread could read long text, and it is the part that still holds up events. Both jobs also go to the global pool.

Columns now reads text starts from its snapshot on any thread. The tests check textStarts from a std::thread, including out-of-range rows that give empty strings and cuts at character boundaries. So the slicing is no longer needed. I'll copy ACIKLAMA as the second column for every lane except Sultans, whose extra columns are the year fields. Each lane then reads its description starts itself, from the same snapshot its names came from. That also fixes a quiet mismatch: describe() read through the live cursor by row index, which could differ from the copy.

The work becomes a single runWork job on a QThreadPool the loader owns. Inside it, blockingMap over the lane indices runs one lane per pool thread, and the calling thread joins in. Each lane fills its own vector, so no locking is needed. After that the lanes are moved into one vector in lane order, which keeps the entry order the old single loop produced, and build() runs on that. I'm choosing a private pool over the global one because painting takes global threads and waits on them. I'm choosing per-lane parallelism over one serial loop because the lanes are independent and the description reads are the heavy part. Descriptions are requested in chunks of 4096 rows, so a dropped generation is noticed between chunks. For that, generation_ becomes std::atomic<int> and the worker compares it through a dropped() helper, checking before each lane, between chunks, and before building.

done_ stops being a shared_ptr to an atomic and becomes a plain member atomic, with an atomic phase_ (Reading or Building) so report() can map progress. Reading covers 50 to 600 per mille and building 600 to 1000. The read counter now adds 1024 each time a full block completes, not storing the running size, because several lanes add to it at once. A partial last block goes uncounted, which only makes the bar a little low. copyLane takes over the timer: it returns early unless the stage is Copy, schedules itself again until every lane is copied, then calls runWork. copies_ moves into the job with std::exchange, so the interface thread no longer holds those references once the work has started.

Edge cases. A lane with no cursor, an inactive cursor or no name column leaves a null copy, and the worker skips it. textStarts is trusted to return one string per requested row, null text included, and descriptionRead is set for every needed entry, as before. If a change arrives during blockingMap, the lanes stop early. The completion lambda still checks the generation, and the job also returns before building if dropped() is true. The header loses kSliceMs, slice, describe, runRead, runBuild, raw_, need_ and needAt_. It gains the pool and phase, and its class comment needs rewriting. The Stage enum shrinks to Idle, Copy and Work.

For tests, copiedColumns should show that textStarts read on another thread matches what the cursor reads, truncated to the requested length, with empties at both out-of-range ends. The backend test should cover multibyte and surrogate-pair cuts, null and empty text, and snapshot isolation from later commits. The timeline tests should confirm descriptions still arrive and that progress ends at the usual value.